On the native Windows build, a page control whose tabs are all hidden again should give its active sheet the whole control, with no room kept for a tab strip. This should hold even when the last tab hidden belongs to a sheet other than the active one. The test does not yet check this return to no tabs.

The native-windows test already shows the tabs and checks that the first sheet's window starts below them. It maps the sheet's screen rectangle into the tab control's coordinates and expects a positive top. Nothing checks the way back. I want to hide the tab of Sheets[0], the sheet I measure, and then the tab of Sheets[1]. After that the same mapping should give a top of exactly 0.

The order matters. If the active sheet's own tab goes first, the strip is probably still needed for the other tab. The last change then comes from a non-active sheet. The layout of the active sheet must react to that too, not only to changes of its own tab. If it does not, the sheet probably keeps the offset. I compare with equality, not a bound, because any leftover room for tabs is the failure I am after. Whether the native page control already recomputes the sheet's rectangle when any sheet's tab visibility changes still needs a look.